Graphics code such as the refresh screen and animations reaches into the shell's window and application headers directly to get the screen size, bpp, current unit, animation manager and sound paths. Graphics should depend only on what it needs from a window, not on shell types, just as foundation and script code already do.

Today CRefreshScreen includes shell/CWindow.h and shell/CUnit6.h and calls window->GetScreenSize(), GetBpp(), getCurrentUnit() and Invalidate() directly. CAnimo goes through window->GetApplicationInterface() to reach the animation manager. So the graphics layer is tied to the shell. Foundation and script already break this tie with a services interface that the window implements, plus a resolver registered in the window's source file. I want the same for graphics. Graphics then keeps CWindow* only as an opaque handle and asks the services for everything. I prefer this to passing the values into each constructor, because the calls happen deep in Redraw and manager lookups.

In the window file I register a third resolver next to the other two. I add getGraphicsUnit(), which returns m_currentUnit, and getAnimationManager(), which returns null when there is no m_application. Because getGraphicsUnit() returns m_currentUnit as a CGraphicsUnit*, CUnit6 probably needs to derive from CGraphicsUnit. That needs a check. The existing virtuals in CWindow become overrides. Callers must handle a null result from of(): with no window, the screen size stays an empty CXSize and bpp stays 16. Tests should check that of(window) returns the window itself, that getAnimationManager() returns null without an application, and that a redraw without a unit does one plain pass.